During a restore the database is closed, yet nothing in the restore test checks that the backup/restore screen, when opened from the main window's menu, blocks the main window. The menu entry should open that screen modally, and the test should go through the menu the way a user does.

Today the restore test calls window.openScreen(Screen::Backup) directly. The screen runner confirms the dialog's objectName is "backup", answers the password prompt, clicks Command2, and checks the completion label and that the store is closed. It never checks whether the dialog is modal. Because it skips the menu, it would also pass if the menu entry were wired to the wrong screen or opened it modelessly. While the store is closed mid-restore, a modeless screen would leave the rest of the main window usable against a closed database.

I will have the test look up the QAction by object name "数据库备份还原" and trigger it. Inside the runner I will assert d.isModal(), and looking up the action means including QAction. The action probably needs that exact object name, and the menu path should open the dialog modally. Both still need a look in MainWindow. If the name is missing, findChild returns null and the test breaks outright rather than failing cleanly.